When the automatic import takes the first line of a table as its headings, it says nothing if that choice is a guess. This happens when none of the words is a known heading and no column below holds numbers or dates. The user should be told that the headings are not proven and how to clear "Has header line" if the line is really a data row, so rows are not silently lost.

Right now DeduceColumns runs the column deduction from the evidence's Headers() and SpreadRows() and fills extras->m_Deduction. Whether the first line is really a heading line is never questioned. If every column holds only words, a data row looks the same as a heading row, and the import quietly takes it as headings. I am adding a private helper to the class, declared next to the other deduction members with a forward declaration of CBioImportDeductionFacts. After the deduction runs, and only when there is evidence, it prepends an unproven decision to m_Unproven, so the doubt is listed first.

It first returns early when any heading is known to m_Headings. Otherwise it asks CCmnCsvHeadingLine to judge line 1 against at most 50 rows below it. It raises the doubt only when the judge finds neither a heading line nor a row line. I reuse that judge rather than writing a new number/date test, so the answer matches the census. There are edge cases to guard: empty headings, fewer than 50 rows, and more than three headings, where the message shows the first three and then "...". Tests should cover an all-words file that gets the note, a file with one known heading that does not, and a file with a numeric column that does not.